A lattice file can ask for absurd slicing, such as a long element with a micrometre step and a step count in the billions. Today the line, periodic and ring passes then run effectively without end. Every pass over any line, whatever its lengths and step settings, should finish in bounded time.

Today `periodicSteps` turns any slice count of a million or more into exactly a million per element. A full table of elements could therefore still demand billions of slices in `totalMatrix` or `ringTrace`. `lineSliceCount` trusts `run.maxSteps` and the length-to-step ratio, so a file with two billion steps of a micrometre goes straight through. `addBendBody` uses whatever `bodyPieces` returns. A fixed per-element cap alone would not bound a pass, because the total grows with the element count. So I want two limits: one per element and one for the whole line, shared among the elements. `BeamLine` knows `count`, so it can compute the per-element share as the line budget divided by `max(count, 1)`. That share is clamped between 1 and the element limit, and the `max` keeps an empty line from dividing by zero.

All three slicing sites then take the smaller of their own count and this cap. `periodicSteps` gets the cap as a parameter, defaulting to the element limit so other callers still compile. The bend comment should note that a real bend needs only a few pieces, so the cap never bites there in practice. A test should use a drift of 1e5 m with two billion 1e-6 steps. It should check that the line pass plots the element limit plus one point and that `periodicSteps` returns the element limit. With `count` set to `kMaxElements`, it should check that the cap equals the line budget divided by that count.